The vacation account counts the days taken from the hire date and up to the date asked. It should count them from the date accrual starts and only up to the last day of service. Today a worker whose vacation is counted from a later recognition date is charged for days already covered by an earlier account, and the panel text names the wrong date.

The panel text in TextosCuenta has a line "días usados después de" that is built from FmtFechaTexto(c.FIngreso, 0). Today that is consistent with CuentaVacaciones, which sums tomados from c.FIngreso to the requested fecha. That is wrong in two ways. First, when FRecVacac is set, accrual begins at c.inicio, so leave taken between hiring and inicio is deducted even though those days are not earned here. Second, for a terminated contract, leave entered after FTermino still counts. I will sum from c.inicio to c.fecha, after fecha has been clamped to FTermino, so the span matches the one the devengados are earned over. The panel line must then name c.inicio, or its date disagrees with the number shown beside it.

The VacaUsadas "antes de" line keeps FIngreso. I am not sure that date is right there, and it needs a look. Tests should pin the panel case where the hire date and FRecVacac differ. Ten days are taken before the recognition date and five after it. The panel should show 5/15 with a balance of 10,00, and a vacation entered after the termination date should be left out.